Stopping acquisition is slow, and the acquisition thread wastes work whenever no buffer is queued. Stop waits for the thread to finish its current grab before it stops the camera, so it can hang for a full grab timeout. With no buffer queued, the loop keeps grabbing images just to throw them away, and it reads the camera's acquisition state on every pass. I want Stop to return promptly even while a grab is waiting. The thread should rest until a buffer arrives or a stop is requested. Underruns must still be counted, and a camera that disappears must still end the stream.

Right now every pass of the loop in GrabNext reads kParamAcquisitionActive through CameraIsAcquiring. A failed read ends the stream with kGrabStreamFailed. An inactive camera makes the loop rest for kIdleWaitMs on the stop_ event. Otherwise the loop takes a buffer. If none is queued, DropNextImage calls GrabImage with a null destination and a kGrabTimeoutMs timeout, and counts kGrabOk and kGrabImageLost as underruns. Stop calls EndThread first, which sets stop_ and joins, and only then calls StopGrab. So the join has to wait until whatever GrabImage is in flight returns on its own, which can take up to the grab timeout. Meanwhile, a stream with no buffers keeps grabbing and dropping for as long as it runs.

The CamStream contract now gives me better tools. StopGrab, called from any thread, ends a GrabImage in progress with kGrabAborted. Every later grab is aborted at once until the next StartGrab. Stop can therefore set stop_, call StopGrab, and then join. A grab the loop starts before it sees the flag fails immediately instead of waiting. I keep the StopGrab result, end the thread regardless, and throw IoException only after the join, so a failed stop never leaves the thread running. An aborted grab falls into the default branches, which return false. FillBuffer returns the buffer to input first, so nothing is lost.

When no buffer is queued, I want the thread to sleep inside the queues rather than on its own event. That means stop_ becomes a plain atomic bool. The thread waits in BufferQueues::WaitForInput against that flag, and EndThread calls WakeFiller so the wait ends. I could have shortened the timeout or kept the ManualResetEvent, but both would leave either latency or two separate waits that cannot be combined. Once the wait ends, unless stop was requested, I still need the images the camera sent meanwhile. The contract says that grabbing with a null destination and a timeout of 0 until kGrabTimeout drains the images due at the frame rate that nobody took. DropMissedImages counts those as underruns.

A camera that keeps returning kGrabImageLost would make that drain run forever. I cap it at kMostDropsPerWake per wake, so the loop keeps coming back to the wait. The cap check also looks at stop_, which keeps the drain from holding up a stop.

I no longer query the acquisition state every pass. I only need it when something only times out: a buffer-less wait that ends without input, or a FillBuffer grab that hits kGrabTimeout. In those cases CameraIsGone reads the parameter, and if the read fails it records kGrabStreamFailed and ends the loop. It ignores the parameter's value. A camera that is present but not acquiring now just sees its grabs time out every kGrabTimeoutMs. That replaces the old 5 ms idle loop, which is acceptable.

The header has to swap ManualResetEvent for std::atomic<bool> and declare the new helpers. BufferQueues needs WaitForInput and WakeFiller. Tests should pin down several behaviours. Stop must return quickly while a grab waits on a slow frame rate. Stop must work while the thread waits for a buffer. Underruns must be counted once a buffer finally arrives after a stretch without one. A camera whose parameter read fails must end the stream, both with and without queued buffers. The stream tests for the simulated camera should cover the StopGrab abort contract and the frame-rate pacing of dropped images.